When a worksheet PDF or a SCORM package is saved, the status line cannot name it properly. Both currently fall under "weitere Datei". It should say, for example, "Gespeichert: 1 PDF-Arbeitsblatt in …" or "1 SCORM-Paket in …". Teachers need to see what was written and where.

The Arten table sorts saved files by extension into web pages (htm, html), JPEG pictures (jpg, jpeg) and BMP pictures. The last entry, with no extensions, catches everything else as "weitere Datei"/"weitere Dateien". The menu and the command line are gaining a worksheet (PDF) and a learning package (zip). Without their own entries, saving either one would be reported only as "1 weitere Datei", which tells the teacher little. I would rather not special-case these outputs in the status code. Adding rows to the same table keeps one place where file kinds are named, singular and plural.

The comment says the order of the table is the order the line names them, and the catch-all must stay last. So I insert "pdf" → PDF-Arbeitsblatt/PDF-Arbeitsblätter and "zip" → SCORM-Paket/SCORM-Pakete before it and bump the array size to 6. Matching is probably case-insensitive already, but that still needs a look. Tests should pin the exact tooltip "Gespeichert: 1 PDF-Arbeitsblatt in <folder>" after choosing the worksheet entry, and a tooltip starting with "Gespeichert: 1 SCORM-Paket in " after the package.